When the authority hands a node over to a peer, or takes it back, the peer only learns its new role if some other update to the node happens to be due. With nothing else changing, the proxy never becomes owner. Lost packets also make this unreliable. The role change alone should reach the peer.

Today setOwner changes remoteRole and notifies advanced replicators. It sets nothing on the connection state that makes an update due. priority() returns only the base value unless the node must sync and is not yet synced, StateDirty is set, an event is pending, or the node is advanced or timed. writeUpdate bails out when nothing was announced, packed or sent as events. So the owner bool in the update only travels alongside other data. Tests get around this by bumping a dummy replicated int after handing over. I want a per-state "role due" bit. setOwner sets it when the peer already knows the node. priority treats it like dirtiness, and writeUpdate accepts it as a reason to send. Only the accepting side sends roles, so the opener clears the bit.

For loss, I track the sent role per packet in the history records, next to announced and deleted. The record's empty() must count that list too. If the packet is not delivered, settleNodeData sets the bit again. A test should flip ownership several times under simulated loss with no data changes, and check that the proxy's role follows each time. The dummy-tag workaround in the movement tests can then go.